When a tweak holds a word the game does not know, such as the MB in "256MB" or a command such as vid_restart, the skipped-part note points at whatever follows that word and says "expected a value for MB". Players hunt in the wrong place for a mistake that is not theirs. The note should point at the unknown word itself and say plainly that it is not a setting and is skipped. The multiplayer cheats note should also say those settings stay locked. A file name containing ";" must not be echoed into the advice comment. And a tweak that sets every setting once, to its default, should fit whole into the file the game reads.

Today readValue only gets the name's text. When the token after a name is missing, starts another assignment, or is punctuation, the failure lands at the position of that next token and says "expected a value for" the name. For an unknown word that message is misleading. In "com_videoRam 256MB r_shadows 0 vid_restart g_showBrass 1", the MB splits off as its own name, and the note points at r_shadows at column 20. The vid_restart note points at g_showBrass at column 44. In "g_fov 85f", the stray f points at the next setting as well. The player reads this as a fault in a setting that is in fact fine.

So readValue should take the whole name token. Then it can check whether the name is one of the game's. When the name is not known and no value follows (end of input, a new assignment, or punctuation), it returns a failure at the name's own start, saying the name is not a setting and is skipped. Known names keep the old "expected a value" message. I would rather do it this way than strip unit suffixes such as MB from numbers. A suffix list would never be complete, and it would hide the same problem for commands such as vid_restart. The name's known flag already exists on the token, so the check costs nothing extra.

Edge cases follow from the rule. "a () b - c 3" now fails at a (column 1) and at b (column 6), not at the parenthesis and the minus. "a == 1" fails at a. A comma after "256MB," counts as punctuation, so the failure lands on MB at column 17. In the writing test the trailing "f" moves from column 132 to 131 and gets the new wording. The CR/LF and comment-within-a-line rows must keep their other positions.

Two smaller things go with this. First, the cheats list title gains "and locked there", since joining a game not only resets those settings but keeps them at their defaults. The expected comment in writing_data has to match. Second, runAdvice echoes the file name into a comment. A name with ";" or a line end would read as a different name there; the test comment notes that a;b.cfg would show as a,b.cfg. When safeForComment changes the name, the advice should say "this file" instead. A name like that cannot be quoted for exec either, so when it has a point it gets the "cannot run this file with exec: rename it" advice.

The size budget needs fixing too. Each setting line is charged as if its name stood in all four end lists at two extra characters each. That is pessimistic for most settings, and probably why a file with every setting at its default drops entries that would fit. I will count only the lists that actually name the setting. Those are: takes effect on restart, not archived in these builds, a cheat in multiplayer, and does nothing. The count is charged per list, with a small allowance for the lines the lists wrap onto.

Tests should pin down each of these. reading_data gets the moved positions and a new row for a comma after a unit. writing_data gets the new column and wording. runAdvice gets a row for a;b.cfg. withinTheBuffer gets a row that sets every setting once to its declared default and expects the last one in the catalogue, win_ypos, to be kept. Nothing that fits should be dropped to make room for the lists.